When a delimited file has a line made of nothing but delimiters, the reader turns it into millions of empty fields. That takes huge memory from a few megabytes of input. Such a line should cost no more than a row as wide as the sheet grid, and the rows around it should still read normally.

Right now split_records pushes a field onto `fields` on every delimiter, at every line end, and once more at the end of the text if a field or fields are still left over. Nothing limits how many fields a record can hold. A line of two million commas therefore builds a vector of two million empty strings before on_record ever sees it. The grid already has a width limit, tables::MAX_COLUMNS. So the clean fix is to stop keeping fields once `fields.size()` reaches that limit, and drop the rest as they are read. Trimming after the record is built would still allocate everything first. The field buffer still has to be cleared, and `at_field_start` still has to be reset for each dropped field, so quoting keeps working past the limit. All three push sites need the same guard.

The test should parse a two-column header, then a line of two million commas ending in "x", then a normal data row. The table should keep two columns and exactly one row, "2024-01-02" and "Buy". That pins down that the delimiter line yields nothing under the two headings. I still need to check how parse_delimited drops a record whose cells under the headings are all empty.